The device info panel and the rest of the program's pictures are drawn from SVG through the Qt SVG module. The program may run on machines where that support is missing or differs. The pictures should come from plain PNG files instead, and they should stay sharp on high-DPI screens.

Today DeviceInfoPanel keeps a QSvgRenderer as picture_. In paintEvent it lays out the panel from the renderer's defaultSize(), then renders into layout.picture whenever isValid() holds. The other pictures go the same way: dialog pictures, move icons, toolbar icons and the program icon are all rendered from SVG at run time. Since the artwork is moving to PNG files with @2x companions, the panel should hold a QPixmap. The dialog and toolbar code hands whole files to QIcon. The panel instead paints a single pixmap with drawPixmap into the layout rectangle. The picture is probably loaded through a path that picks up the @2x file, so it can carry a device pixel ratio. Because of that, I size the layout from deviceIndependentSize().toSize() rather than the raw pixel size. Otherwise a 2x pixmap would claim double the space.

The isValid() check becomes !isNull(), so a missing picture is still skipped and the text is still laid out. The header swaps the QSvgRenderer include for QPixmap. The constructor's loading of picture_ still needs a look so that it matches the new type. Tests should check two things for each resource: that it loads, and that its @2x file is exactly twice its size.